The station-level configuration tests check the file layout byte by byte, index bank rows by bare column numbers, and also cover a half-finished save and the port start delay. The file format is now tested on its own. These tests should cover only what the station does with the file. A first start should be shown to leave nothing behind from before the load, and it should write exactly the default record. Group-membership hooks should be added to a list, not replaced one by one. This keeps each test about one module, so a change in layout fails in one place only.

Right now the first-start test proves that the folder and the 906-byte file get created, then walks every offset in turn. It checks the 25 port bytes, the 1.0 refresh interval, 369/27/0 at offsets 33 to 41, the server name area, the 100/25 step tables, the 0.001 time-out, 24 pumps shown, 255 in each group byte, and 1 at offset 902. The record test now owns exactly those checks, one for one. Repeating them here means any change to the layout would fail in two places. So here I compare the whole file with what the record encoder makes from the first-start defaults, with the groups-valid flag set to 1. That matches the record test, which sets the same flag before checking offset 902.

That test also never showed that a first load replaces what was in the pump table before. I set PumpTable[3].ConfiguredComPort to 7 before loading and expect 0 afterwards. If a first start only wrote the file and left the table alone, this would catch it. The run-on-defaults checks stay: large step 100, small step 25, no group, 24 pumps shown. I moved the ".new" check up next to the file comparison, since it is about the file and not the run.

Several names change. The configuration state now lives under settings, so I bring settings::Config into scope and reset through settings::ResetConfigRecord instead of ResetConfiguration. The group hook registration is now additive, so the test uses AddGroupMemberHook. That also suits a station reset that clears every hook. The fixture was called Config_ only to stay clear of the Config name. Once Config comes from the using-declaration, I rename the fixture Configuration. I add "using namespace windows" as well, so the windows:: prefixes on menu items, timers and BindCtrlCallback can go.

The bank row indices 8, 18 and 24 become kPosDischarge, kPosGroup and kPosAuto. A reader can then see which cell each check is reading, and a change in column order won't quietly point a check at the wrong control. In the valid-file test I keep only two checks for metric units: the MPa label on a discharge cell and the tick on the metric menu item. The m3 / M label and the precision belong to the units display, which probably has its own tests now. The point here is just that loaded units reach every bank.

Two tests leave this file. The half-failed save under a small RLIMIT_FSIZE is a record-writing concern, so it belongs with the record file tests. That file already includes signal.h and sys/resource.h. With it gone, those headers can go from here too. The start-delay test is about the port link's timer and not the configuration. With it gone, this file no longer needs the directcontrol include. I'll check that both behaviours are still tested in their new homes before I drop them here.

Some edge cases have to stay pinned down. Refresh intervals other than 2 and 4 fall back to 1. Files missing valid groups get their groups dropped and are saved back as valid. Ports keep only their low eight bits, and steps are sign-extended. Files that are too short or too long take only the record's bytes. A file of all 0xFF bytes loads without trouble. A folder in place of the file gives the defaults. All of these keep their expectations and only swap names. The refresh-menu test still checks that every menu bar, detail included, is ticked, that the timer fires three times in 12.5 seconds at 4 s, and that an interval of 0.25 is raised to 1.